Building a blob from positional arguments is tied to a Python argument tuple. The blob-field builder reads a raw tuple, so package_blob has to go through tuple binding. Extension functions are moving to a declared-signature calling scheme that hands over positional arguments in another form, and blob packing should work the same under that scheme.

Right now BlobFields takes a PyObject* tuple. It delegates to a private constructor that takes a count, or zero when args is null, and calls PyTuple_GetItem for each index. The package_blob entry binds against sig::package_blob and passes b.args.get() into it. I'm moving the functions to the variadic declaration, which gives a Positional view of the arguments. So the constructor should take const Positional& and use its size() and operator[] directly. Given that, the null-tuple case and the count-taking helper are no longer needed.

The header comment says bytes objects are held by the argument tuple. That stops being true as written, so I'll reword it to say the caller holds them. The header also needs to include binder.hpp.

The borrowing assumption still stands: Positional must keep each argument alive for as long as the fields exist. That needs a look in binder.hpp.

Tests should check:
- package_blob with zero arguments
- package_blob with more than the kInline count of arguments
- mixed bytes, str and array arguments
- that an unsupported argument still raises at the first bad position